When a connect to a remote server stalls and its deadline passes, the cleanup shuts down every socket the process opened after that connect began. That includes other users' HTTP connections, other shops' attachments and listeners, so one slow server can cut off unrelated work. Remote attaches are also run one at a time across all servers, so a connect that gets no answer holds up connects to every other server. Only the stalled attach's own sockets should be shut. Attaches to different servers should run at the same time. The connect deadline should also cover any wait for another attach to the same server.

Today a connect's wait is built with `watchNew` and a `before` snapshot of the process's sockets. When the watchdog reaches stage 2, `shutSockets` shuts every socket whose inode is not in `before`. The caller takes a global `remoteAttach` mutex around the whole attach so that a new socket is probably this attach's. That guess breaks in two ways. Any thread can open a socket during the attach, such as an accepted HTTP client or a listener, and those get shut too. The mutex also puts attaches to unrelated servers in one queue, so a server that never answers holds up the rest. The caller then builds `m_sockets` from the same diff of `openSockets()`, so a statement's later shutdown can hit foreign sockets as well.

I want to match sockets by what they connect to, not only by when they appeared. On Linux, `/proc/self/net/tcp` and `tcp6` give each socket's inode, local and remote address and port, and state. For a connect I resolve the host with `getaddrinfo` and store its addresses as 16-byte IPv6 values, with IPv4 mapped as ::ffff:a.b.c.d, so both tables compare the same way. The attach's sockets are then the process's fds that are new since the turn began, not listening, with remote port equal to the server port and remote address among the resolved ones. I also drop any socket whose local port belongs to one of our own listeners. An accepted HTTP connection on loopback could otherwise match a server on 127.0.0.1 whose port happens to equal the client's ephemeral port.

Matching by address alone is not enough if two attaches to the same server run at once, so I keep taking turns, but per server. I could keep the global mutex and only add the address filter, but then a stalled server would still block everyone. `takeTurn` waits on the registry's condition variable until no other connect entry with the turn has the same port and either the same "host/port" key or a shared address. The shared-address check is what makes "localhost" and "127.0.0.1" count as one server. The loop returns false once the entry leaves stage 0 or `endNow` is set, so the connect deadline also covers the wait. For that, the watchdog has to `notify_all` when it moves an entry to stage 1, or a waiter would sleep past its deadline. A waiter is probably also woken when another wait ends, which I should confirm in the destructor. The `before` snapshot is taken after the turn is granted, outside the lock.

Edge cases. Before its turn a connect has opened no socket, so the watchdog skips shutting it until `turn` is set. Port 0 or below means 3050. A bracketed IPv6 host loses its brackets before it is resolved. The /proc addresses are hex 32-bit words printed in host order, so reading each word back with `strtoul` and copying it into memory gives the network bytes. Lines with the wrong length are skipped. The resolver's own timeouts cannot be cut short by the watchdog, so resolution happens in the constructor and the deadline clock is already running. `cancel` before entry still has to mark the entry as ended, so I factor that into a shared `enter` helper used by both constructors.

Other changes follow. The old constructor loses its last two parameters and a new one takes host and port. The header comment has to explain the rule. In the connect code, the mutex goes away, `db.open()` runs only if `takeTurn()` succeeds, and `m_sockets` comes from `attachSockets()`, which returns nothing without a turn.

A test should make a loopback socket pair inside the process, standing in for another user's HTTP connection. It should stall a connect through a silent proxy, and also a statement on a link that stops, with another silent server attach alongside. Afterwards the pair must still pass bytes both ways.